The equilibrium test class lists its slots twice: once as bare declarations in the class and again as out-of-class definitions further down. Each test is therefore split from its data function and from its declaration. That makes it harder to read and easy to let the two drift apart. Other test classes in the suite are being moved to one style, with each slot written where it is declared. This file should follow that style. The tests must keep exactly the same slots, data rows, checks and tolerances, so that nothing about what is tested changes.

Today EquilibriumTest declares twelve private slots as prototypes: six test functions, each with a matching _data function. Their bodies come after the closing brace of the class as EquilibriumTest:: definitions. The file ends with QTEST_GUILESS_MAIN(EquilibriumTest) and the include of test_equilibrium.moc. Nothing is broken. The cost is layout: to see what a row in percentagesOfAStepAddUpTo100_data is for, you scroll between the prototype list and two separate definitions. The lattice and statistics test classes are getting the same treatment, so a reader should meet one style throughout the suite.

The plan is to move each body into the class as an inline member definition, in the same order as the current prototypes. Each data function stays directly before its test. Separating declarations from definitions only pays off when a header is shared, and this class lives in a single translation unit that moc processes, so that split buys nothing here. moc is fine with slots defined in the class body. The trailing QTEST_GUILESS_MAIN and moc include stay where they are.

Moving code into the class scope changes name lookup, so I check each body for names that now resolve to a member. The clearest case is the productGraph slot, which calls the free function productGraph. It already writes acids::core::productGraph, and that qualification must stay; an unqualified call inside the class would find the slot itself. The pH slot declares a local double named pH through QFETCH. That local hides the member function inside the body, the same as it does now, so the fetched value is what the log10 comparison uses. The other free functions used, such as hydrogenIonConcentration, hydrogenIonConcentrations, acidEquilibrium, acidRates, phSeries, productGraphConstants, carbonicKa1, waterKw and near, have no same-named member, so they resolve as before.

The data must come across character for character. That covers the expected pH and p1 values and their tolerances of 0.01 and 0.02. It covers the 1e-12 sums of percentages and rates with 0.9062, the phSteps + 1 and productSteps + 1 sizes, and the check that point 150 sits at 15 mol/L. It also covers the 1e-10 agreement between the lockstep and the plain solver, the "few" and "many" concentration lists, the carbonic case at 60 C, and the "never settles" row with its explicit AcidConstants and concentrations of 0.0 and 0.5. The comments stay with their rows too: the one about the fit being extrapolated, the one saying the second dissociation is the weaker, and the one about x' = Kw / x swapping between two values. They explain rows that would otherwise look arbitrary.

Nothing else in the file needs to change. The AcidConstants column in lockstepGivesTheSameResults_data still depends on that type being registered as a metatype. That registration, wherever it is now, is untouched by moving the function. The includes and the helper constants such as carbonicCode and the other acid codes are already above the class.

No new test is needed, because behaviour stays the same. What should hold afterwards is that the binary lists the same six test functions and the same row names as before, including the addRow names formatted with the acid code, concentration and temperature. Every check runs with the same inputs, so a suite that passed before should pass unchanged.